There are two ways to deliver a key and run idle passes. One steps the board directly, and the other goes through the pass runner with a phase. They can drift apart, so tests may not exercise the path the real runner uses. Key delivery should have a single path, the runner's.

Today DeliverKey presses the key and returns at once for anything other than Matrix or User keys. Otherwise it loops RunIdlePass until the key is no longer pending or scanLimit passes have run, and on failure it reports that the key "was not scanned within" that many passes. RunPasses is a bare loop of idle passes. DeliverKeyAt does the same job through a PassRunner, first running phase instructions. Keeping both means two copies of the scan-wait logic and its error text, and only one of them matches how the runner behaves.

I'll delete DeliverKey and RunPasses from this file. In the test file, DeliverKey becomes a thin wrapper that builds PassRunner(board, false) and calls DeliverKeyAt with phase 0, which is the "pressed between two passes" case. Any other callers of the removed helpers still need a look, and likely should move to the runner. The tests should confirm that a matrix key is delivered when its row is read, and that the scan-limit error still fires.